At start-up the main window still skips the load cell and machine setup. It never asks which load cell is fitted, never loads that cell's machine setup or conversion factors, and never opens the machine interface. A test run therefore has no force or travel scaling and nothing to stop the machine. Start-up should offer the stored load cells, take the operator's choice, and apply that cell's machine setup and factors. It should open the interface to the machine and close it again when the window closes. This has to work on a computer with no card or serial device attached.

Today `FormShow` reads the working files and asks for the language on first run. It then applies the language, sets the result tab captions and updates the title. At the point where the sensors belong there is only a comment: the load cell, the machine configuration of the chosen cell, the extensometer and the conversion factors "follow here". After that it places the window and prepares the measuring ports. The constructor takes `AppState`, `TestState`, `UiContext` and `FileDialogs`, so the window has no machine configuration to fill and no machine object to own. That missing state is the gap. Until the start-up chooses a cell and loads its setup, force and travel have no factors, and `ui.StopMachine` has nothing behind it.

I will give the window a `MachineConfig&` the same way it already receives `TestState`. `main` creates it next to the test state, and the test fixture owns one it can inspect afterwards. I could let the window own the configuration privately, but other parts will probably need the same record, and a reference keeps it visible to the tests. Inside `FormShow` I add a step that reads the machine configuration after the working files, and a sensor choice step after the title. The window keeps the opened `Machine` in a `unique_ptr` and exposes it through `MachineInterface()`. That returns null before start-up and again after close, so the end of the session is checkable.

The tests worry me most, because start-up now reaches for hardware. The fixture writes a platform description into the working directory: no DAQ card, no relay, no encoder, and `none` for COM1 through COM16. I expect the start-up to read this and stay off real devices, though the exact reading of that file still needs a look. Even so, the controller port on COM1 cannot open, and start-up reports that once with "Konnte Schnittstelle zur Quorvex nicht öffnen!". Several existing tests count messages exactly; one expects a single refusal message when creating an existing project. So `Start` looks for that one message, records whether it appeared in `controllerPortReported`, and removes it. Every later expectation then sees only the messages it is about.

The existing universal-test case gets a few extra checks. The port message was reported and nothing else is left. A machine interface exists. `app.DaqPresent` is false, because without a card only stored data is available. `app.ReferenceDone` is true, since nothing waits for a reference run.

A new test pins down the sensor path. It saves two load cells, 100 and 10, and a machine setup record number 2 with `MachineType` 1, incremental travel and 1000 increments. The dialog must offer "100.00 kN" and "10.00 kN" in that order. When the second entry is picked, the nominal force is 10 and `SensorSelected` is 2. The test also checks the loaded setup's machine type. It checks the force factor 10/30000 with four decimals and the travel factor 0.001. `ReferenceDone` must be false, because incremental travel needs a reference run. `StopMachine` must be set, and after `close()` the interface is null. Together these show that the chosen cell, not the first one, drives the setup record and the factors.

Alongside this, `main` passes the new configuration to the window, and the header gains the machine and clock includes and the new members. While I am in the test file, I include `shell/main_window.h` first so the header is proven self-contained. I also let the formatter settle the access-specifier indentation and the long `EXPECT_EQ`, and drop a stray blank line.